A designation search that begins with a wildcard, such as "*CrNi*", gets no index help today. It reads every grade and tests the pattern on each one. Such searches should use an index of the keys' three-letter pieces wherever the pattern has a long enough fixed run, on both the embedded store and the server.

Today indexRangeOf returns a key range only when the pattern has a fixed beginning: a prefix range on vse.znac_s, or a standard range on norma_hl. For a designation that starts with a wildcard it returns an empty string, so the condition runs alone over every grade. I am keeping the prefix range where one exists and falling back to trigrams only when it is empty. The fixed runs between wildcards become search keys, and only runs of three or more characters count, since shorter ones have no trigrams.

The SQL differs by store, so indexRangeOf now needs a db::Backend argument. Every caller, gradeSearchQuery among them, has to pass it. On SQLite I match rowids in the trigram table with quoted phrases joined by AND, doubling any embedded double quote. On Postgres I use an escaped LIKE with the runs in order. Tests should cover quotes, LIKE metacharacters, short runs such as "*Cr*Ni*" giving an empty result, and the unchanged cases.